On a system with no privacy settings page, the overview's "Open System Settings" button still looks usable and does nothing when clicked. It should stay where it is but be disabled, with a line saying why, so users are not left clicking a dead button.

Today OverviewView stores the action through an inline setOpenSystemSettings that only assigns openSettings_. The default is the platform's privacy page. Nothing ties the button's enabled state to whether that action exists, so on a system without such a page the button stays enabled even though clicking it has no effect. The settings view gets the same treatment. Its constructor only installs the default action when platform::hasFullDiskAccessSettings() is true, and a note built from platform::kNoFullDiskAccessSettings explains the gap. I want the overview to match that.

I move setOpenSystemSettings out of line so it can update the button whenever the action is set or cleared. To do that I keep a pointer, openSettingsButton_, to the button built in the access banner. I also want the default action to be installed only when the platform has the settings page, and probably to reuse the same explanatory text. A test should do three things. First, check that with no action the button is visible but disabled and says why. Second, check that setting an action enables it. Third, check that clearing the action disables it again.